An evaluating method window can only export its results to a spreadsheet ("Do Excelu"). Laboratories need the same results as a record for their laboratory information system, in CSV or JSON. Add a LIMS export reachable from beside the existing Excel export.

Today an evaluating method window has the Export toolbar action, which calls exportTable and passes output() to hooks_.exportTable. That hook's default only reports that the feature is not yet available. Nothing offers a LIMS record. The command-line export test treats ".csv" as an unsupported target. Since .csv and .json are meant to become the LIMS records, that test should use "serie.txt" for the refusal case instead.

A separate toolbar button would crowd the toolbar next to "ISO 11929". Instead I hang a small menu on the existing Export action and set its tool button to MenuButtonPopup. A plain click still exports to Excel, and the arrow offers "Export pro LIMS (CSV, JSON)…". I only build this inside the d.evaluate branch. Windows that evaluate nothing keep lims_ null, like iso_, and I expose it through limsAction() for tests. widgetForAction may not return a QToolButton, so I cast with qobject_cast and skip the popup mode if the cast fails. The slot simply forwards output() to a new WindowHooks::exportLims, whose default says "Export pro LIMS" is not yet available. That lets the real writer be plugged in elsewhere. A test should check that the "lims" action exists only in evaluating windows and that triggering it calls the hook.